The check for whether an item is still the one we looked at is written out by hand in two places: when a tree copy cleans up its source, and when an interrupted move is recovered. The two copies already differ in form, and a future fix to one could easily miss the other. Both places should decide "unchanged" by one shared rule, with no change in what they accept.

In TreeCopy's cleanup loop, an entry counts as the same when identity and type match and it is either a folder or has the same size and modification time. In recoverInterruptedMove, the source counts as unchanged only if both the current and recorded item are files and identity, size and modified all match. These are the same rule with the folder case left out, because recovery only ever removes a file. I want one helper that takes the current info and the recorded info and applies the rule, and each caller uses it. Recovery keeps its own source->type == Type::file check in front of the call. Once the helper has confirmed that the types are equal, the recorded item is a file too, so recovery behaves exactly as before.

I put the helper next to placeWithoutReplacing, above Copied, so both users can see it. It takes ItemInfo by const reference, and the callers dereference the optional. Tests should pin down the existing behaviour. In a tree copy, a file whose size or modification time changed stays in place, while a folder with a changed time is still removed. In recovery, a folder at the source is never removed, and a file with changed contents leaves the item in both places.